Phone numbers typed the way people write them ("+49 176 1234567", "(0176) 1234567") are accepted by the recorder but rejected by the administration program's SMS test. The recipient field also cuts long input at 20 characters. Every part that sends SMS should treat a typed number the same way, so a number works everywhere or nowhere.

Today the alerts code in the recorder has its own NormaliseSmsNumber. It strips blanks, dashes, dots, slashes and brackets, and returns empty when what is left fails the modem's check. The SMS panel's TestSms passes the raw field text straight on. CGsmModem only offers IsValidNumber, which wants an optional "+" and 1 to 20 digits. So the same number can pass in one program and fail in the other. I am moving the normalisation into CGsmModem as a static NormaliseNumber, next to IsValidNumber, so both programs share one rule. I am not copying the helper into the panel, because two copies would drift apart. Tabs and square brackets are stripped as well.

The alerts declaration goes away, so its callers probably need to switch to the new function. TestSms should normalise both numbers. An empty recipient is an error. An empty centre is fine only when the field itself was left empty. On an error the panel focuses the bad field and reports the number as typed. The number fields also need room for spaced input, and they must never cut a longer stored value. The GsmModem test should check a shared table of typed-to-sent cases, which the recorder's tests can reuse.